The module-file test does not check the case that matters. It loads a library by a relative path, through a link to a file in a linked directory, then restores the working directory before asking where the library lives. When a library is registered, it asks while the working directory is still the one it was loaded from. The test should check the answer in that state: every form of the lookup must give the real file path, and a buffer too small for it must get nothing rather than a cut path.

Right now the test changes into `dir`, calls `dlopen("./real/probe-link.so")`, and immediately switches back to `cwd`. Only after that does it call `platform::module_file(anchor)`, the buffer form with a 4096-byte buffer, and the form with an 8-byte buffer. The loader probably keeps the name the library was loaded under, which here is relative. Resolving that name after the working directory has changed and resolving it while still in the loading directory can behave differently. The test only covers the restored-directory case. A library asks for its own file at registration time, in the loading directory, so that is the case to pin.

I move the `fs::current_path(cwd)` restore after all three lookups. I store their results in `found`, `length` and `cut`, and run the `EXPECT_EQ` checks afterwards. The checks do not change: the string form equals `real.string()`, the buffer form returns `real.string().size()` and fills the buffer with the same string, and the 8-byte buffer returns 0 ("a path that does not fit is not cut"). I keep the `EXPECT_EQ` checks out of the changed-directory stretch so their failures cannot leave the process in `dir`. A failing `ASSERT_NE` after the `dlopen` could still return early without restoring, which is acceptable for a test. If `module_file` gets the wrong answer in this state, the implementation will need its own fix, and that still needs a look.